Payroll reports read every employee's rows in one pass, which gets slow and heavy on large payrolls. Each report statement should instead read one turn of employees at a time, a bounded range of employee numbers found through an index, with no whole-table scans.

Today this test builds each chosen statement for SQLite and binds a values map. That map holds "Today" plus one entry per declared parameter field: dates get 2024-06-15, and every other field gets an empty string. Once the statements read a turn of employees, they carry two more placeholders for the first and last employee number of the turn. Those bounds are supplied by whatever runs the report turn by turn, not declared by the user. They are probably not in def.parameters, so the loop never binds them, and the statements would fail to bind or run against null bounds.

So I bind the turn bounds next to Today, as zero-padded text (000100 to 000299). Employee numbers compare as text, and the PostgreSQL plan check in the other test expects text comparisons on empnum. The declared fields are inserted after these entries, so a field with the same name would override them; I should check that none does. This test only needs every statement to bind and run. The plan tests pin down the index use and the absence of sequential scans on the result, result-item and master tables.